Bitmaps that the loaders have already checked have to be serialised back into raw BMP bytes before they can be drawn. On top of that, BMP files whose pixel rows sit after a gap are drawn from the wrong place: the row offset in the file header is ignored. Loaded bitmaps should be drawable directly, and the header's row offset should be honoured.

Today `DeviceImage` builds images only from raw bytes. `FromBmpFile` checks the 'BM' signature and passes the rest to `FromPackedDib`, which assumes the rows start right after the colour table. The drawing helpers that take a bitmap go through `FromBmpFile` too. A file with a gap before the rows is therefore read from the wrong spot. My plan is to add `FromDib(const util::Dib&, transparent)`, which hands an empty Dib back as an image whose error says the bitmap is empty. It takes the headers and the rows from the Dib's block at the Dib's `Layout().bits_offset`, so the loader's checks are not repeated.

In the header I forward-declare `util::Dib` rather than include it, and I switch the colour include to DcColor.h as the other files do. `FromBmpFile` also parses the header itself and reads the offset stored in bytes 10 to 13. It uses that offset only when it lies at or past the end of the colour table and no further than the file size; otherwise it falls back to the packed position. Tests should cover the packed case, a four-byte gap, an offset pointing into the header, and an offset past the end. The depth tests should go through the loader.